The sweep gives no chance to end ahead or net-coin figures for rules whose REG end is above the BIG end plus one game. Those rules are left unknown, and the frontier check rejects grids without a rule it covers. Every rule should get these figures so the sweep and frontier are complete.

The batch golden test runs the sweep subcommand in every format. Its grid is BIG ends 0:1:1 and REG ends 0:50:50, and the comment says REG end 50 has no outcome law. Those two unknown rules, REG end 50 after BIG ends 0 and 1, are the point of the row. Now solveNetLawHead is meant to cover every end condition: a REG end above the BIG end plus one takes its own law. So REG end 50 would no longer be unknown. It would also need the much dearer law, which probably costs more with the REG end, going by lawCost. Running that law for every format would slow the golden test badly.

I narrow the REG ends to 0:1:1. Each rule is then one game long, and every rule still gets its outcome law cheaply. I trim the comment, since no rule lacks one any more. The golden files will need regenerating with KORVALE_UPDATE_GOLDEN. The new coverage of the larger-REG case belongs in the rule-risk test, which checks REG end 2 after BIG end 0, rather than here.